Several outline source files each keep their own private helper that copies every stored field from one outline record to another. The helpers go by different names, but their bodies are identical. When a field is added to outline records, every copy must be found and updated, and missing one silently drops data on copy, paste, undo or delete. Record copying should be defined in exactly one place, next to the record's own definition.

Today the fragment-building and fragment-parsing code, InsertSourceItem, the undo detach/attach paths, CreateBoundNode, CopySubtreeTo and DeleteNode all copy records through anonymous-namespace helpers: CopyAllFields, CopyFields and CopyRecordFields. Each assigns id, indent, checked, expanded, drawing, text, note and deleted, and nothing else. The real risk is drift: a field added to COutlineRecord would need three edits. I'll make the copy a member of COutlineRecord, declared beside Reset() and defined next to it. That way anyone touching the record's layout sees it. I'm not switching to the copy assignment operator, because the record derives from CDBRecord and comes from its own pool. It probably carries a database index and pool state that must not be overwritten. The member copies only the stored fields and leaves the record's own index alone. That matches what the helpers did, since none touched base-class state.

Callers keep their own follow-up adjustments: the id reset when resetIds is set, the indent override, and the id and drawing clearing in CopySubtreeTo. The copy must still happen before those, so ordering stays as it is. I'll also check whether any other files carry a similar helper. A test should copy a record with every field set to non-default values and check that each one arrives, while the target's index is unchanged.